Several test files each carry their own small helper for turning a wide string into narrow bytes. One narrows to the process code page and others to UTF-8, and one widens ASCII. They differ in detail. One works on the string's length, one relies on the trailing NUL and trims it, and one returns early for empty text. Each keeps its own copy of the Windows conversion calls. I would like the tests to get these conversions from one shared place, with the code page stated at each call, so that every expectation is built the same way and there is one thing to read and fix.

In this text-table test file there is a local `Narrow` that calls `WideCharToMultiByte` with `CP_ACP`. It first asks for the size, then fills a string of that size. It passes the explicit length, so embedded characters carry through and empty input gives an empty string. Other test files do the same job in their own ways. The clicks test has `ToUtf8`, which converts with a -1 length and then strips the terminator. The dialog-template test has `Utf8`, which returns early on empty input. The registry-seed test has a byte-by-byte `Widen` for ASCII. The behaviour is close but not identical, and the copies will drift.

The shared test support now probably includes a WideTree header with a `widetree` namespace. It provides `Encode(text, codePage)` and `Widen`. The other test files move to those, so this file should do the same. I'll delete `Narrow` and call `widetree::Encode(..., CP_ACP)` wherever it was used. That covers `ExpectName`, the per-text comparison against `LoadFixedText`, and the two path calls in the `FormatText` and `WidenSystemText` test. Naming the code page at each call site makes the process-code-page intent clear, where the old helper's name hid it. The `Widen` this file still uses in `ExpectName` stays as it is. I still need to check where it comes from and whether the WideTree header is already reachable from this file or needs its own include.

The edge cases that matter are the ones `Narrow` handled implicitly. Empty input must give an empty string. The length must be exact, with no stray trailing NUL. Characters the ANSI code page cannot hold must be rendered the way `WideCharToMultiByte` with default flags renders them, because `ExpectName` compares against what `LoadFixedText` produced under that same rule. If the shared `Encode` adds flags or a best-fit setting, these expectations would shift. I'll confirm it uses plain default conversion.

No test logic changes. The existing assertions should pass unchanged. The path with é in it round-trips through `WidenSystemText` and still equals the original wide path, and every raw table text still matches `LoadFixedText` byte for byte. Keeping `EXPECT_EQ(L"", WidenSystemText(""))` covers the empty case alongside them.